When the decoder leaves encapsulated pixel data in the file instead of loading it, frames still cannot be located without every fragment's bytes in memory, because frame mapping works only on fragments held in memory. Frame mapping should work from each fragment's size alone. It should read only the few leading and trailing bytes the codestream-marker rule checks, and only when the offset tables cannot place the frames.

Today `MapFrames` takes a `TEncapsulatedData` whose `Fragments` are spans of bytes. Most of the mapping needs only sizes. `TFragmentStarts` adds `8 + F.size()` per fragment. `ByOffsetTable` only counts fragments. `ByExtendedTable` sums `Data.Fragments[K].size()` to check a frame's length. Only the marker fallback looks at content. `StartsCodestream` inspects a fragment's first bytes, up to the 8-byte JP2 signature, and the end check needs the last few bytes. So I'll describe the data by a vector of sizes plus a `std::function` that returns a fragment's edges: the first min(8, Size) bytes, the last min(6, Size) bytes from `Tail[0]`, and the size. The helpers will take that description. Because the callback is lazy, a file whose basic or extended table resolves never has fragment bytes read for mapping. A decoder reading from the file can answer it with small reads at each fragment's offset.

I'm keeping the in-memory overload so current callers are unaffected. It should probably build sizes and an edges callback over its spans and then forward, so there is one mapping path. Edge cases are fragments shorter than 8 or 6 bytes, where only the first Size bytes of the arrays count, and empty fragments. Tests should check that both overloads give identical maps. They should also check that `Edges` is never called when a table places the frames, and that short fragments still hit the JP2 or 0xFF start test correctly.